Consumers of the sync engine's state can only re-read the whole `SyncState` to learn what changed, which is wasteful when a single op touched a single record. I want a way to ask which records changed since a given point. When that cannot be answered reliably, the engine should say so plainly, so callers fall back to a full re-read.

Today `state_` changes in several places. `appendOp` and `delivered` each apply one op. `rebuildState`, `seed` and `takeOwnLaneCopy` replace or merge the state wholesale. Nothing records which records were touched, so any cache built on top of `state()` has to diff or reload everything. I'll keep a log of record ids in `changes_`, with `changesStart_` as the mark of its first entry. `stateMark()` returns start plus size. `changedSince(mark)` returns the tail, or nullopt when the mark falls outside that window.

The per-op paths call `changedRecord(op.recordId)`. The wholesale paths call `changedEveryRecord()`. That advances the start past the current end by size plus one, so every earlier mark, including the old end, now answers nullopt. I prefer this to logging every id after a rebuild, since a merge doesn't tell me cheaply which records moved. It also caps memory: at `kChangesKept` entries I drop the log the same way rather than trimming it, so callers never get a partial list. All of this runs under `lock_`, which keeps `state()`, `stateMark()` and `changedSince` consistent when read in one lock. Tests should pin down three things: ids come back in order with repeats, a mark taken before a seed or rebuild yields nullopt, and overflow past the cap does too.